A blocking actuator call on a silent or dead line keeps waiting, and from Python Ctrl-C does nothing until the call gives up by itself. A blocking call should be able to end early when asked. It should then fail at once with a clear message, and the actuator should stay usable for later calls, so Python users can interrupt a hung script.

Today Bus::run_until_queue_empty loops until the client queue is empty. It pauses streaming and waits whenever an exchange is still on the line, and nothing outside can end that loop. Actuator::run_blocking then returns whatever message_error holds. Python runs signal handlers only on the main thread and only with the GIL, and SdkCall has released the GIL for the whole call, so KeyboardInterrupt has to wait. I want a process-wide hook on Bus, a plain function pointer held atomically. The loop asks it only before a wait, and at most every so often on the clock, so the cost stays small. When the hook says yes, the loop dequeues every queued exchange, leaves anything already on the line to the recovery window, and returns false. run_blocking turns that into a fixed error, "Call abandoned before its answer came. ", and clears message_data. Checking inside the loop is better than a timeout, because a timeout would not react to Ctrl-C. In the binding, the hook takes the GIL, calls PyErr_CheckSignals, keeps the raised exception per thread, and SdkCall's destructor rethrows it.

The test should pin down several things. The first check happens no earlier than one interval, so with a hook that answers true on its second call, abandoning takes between 2 and 3 intervals on the fake clock. While the hook still says yes, a second call still sends its request and then fails the same way. After the hook is cleared and the line answers again, a write and then a read of the same register work normally.